Holding Page Down, Page Up or an arrow key in a log view should keep scrolling, as it does in any list. Today the per-frame key presses the views read from SDL's key events leave out key repeats. Holding a key moves the table once and then stops. Shortcuts such as Ctrl+F should still fire only once per press.

The frame's key presses come from SDL's key events, so a press and a release inside one frame are not lost. They drop repeat events entirely. That was fine while the views polled ImGui for scrolling keys. Now the log view's navigation reads the per-frame key list, with Page Down, Page Up and the arrows checked there, so a held key only ever yields its first press. Rather than filtering repeats in the event loop, I want each press to say whether it is a repeat. Then each consumer decides for itself. consume_shortcut and consume_any keep taking first presses only, so holding Ctrl+F or Ctrl+Plus does not fire again and again. Scrolling accepts repeats as well.

The event loop that fills the list probably needs to set the flag from the SDL event's repeat field and stop discarding those events. That still needs a look. The key-list helper in the log view probably accepts repeats as it stands, and I should check that this is intended. Tests should pin two things down. A repeated Page Down in the list moves the table further. A repeated shortcut press is not consumed.